The fuzz harness checks value parsing, unescaping and quoting, but nothing checks how doubles are written. We need confidence that any finite double is written in positional notation, never exponent form, using its shortest round-trip digits. It must also read back as the same double, or as its integer when the value is whole. Please add this property to the harness. It should cover arbitrary bit patterns and ordinary short decimals, because short decimals are what users usually write. Failures should report the number, the written form and the expected form.

Today the entry point drops empty input, treats the remaining bytes as text, rejects anything that is not valid UTF-8, and dispatches on `data[0] % 4`. Modes 0 and 1 go to `check_parse_value`, mode 2 goes to `check_unescape`, and everything else falls to `check_quoting`. No mode encodes a number. So if the encoder emits scientific notation, extra digits or trailing zeros for a double, or loses precision, no fuzz run would catch it.

I'll add a fifth mode by switching to `% 5`, with mode 4 handled by a new `check_double`. These bytes are a number, not text, so the UTF-8 gate must not apply to them. I therefore route mode 4 before the `valid_utf8` check. The switch still gets a `case 3` for quoting and a default that calls `check_double`. The default is not reachable after the early return, but it keeps the switch covering every value. The header comment also has to change: "mode 3.." becomes "mode 3", and I describe mode 4.

For the input I want two sources. Random 64-bit patterns reach subnormals, huge magnitudes and odd mantissas. But random bits almost never land on values like 0.1 or 12.5, which people actually write. So when there are at least 8 bytes and the low bit of the first byte is set, I memcpy the bits into a double and skip non-finite results. Otherwise I build a decimal string: each of up to 24 bytes maps to a digit, and a point goes at a position taken from the first byte. I then tidy the leading and trailing point, parse it with `from_chars`, and flip the sign from the second byte. Parsing is checked, since a bad decimal there would be a harness bug.

The expected output comes from `std::to_chars` in scientific format, which already gives the shortest round-trip digits. I rebuild the positional form from it. I strip the sign, join the mantissa digits, and read the exponent. A non-negative exponent pads with zeros or places the point inside the digits. A negative exponent gives "0." followed by zeros and then the digits. Doing it this way, rather than trusting `chars_format::fixed`, keeps the oracle independent of the encoder's likely approach and pins the digit count exactly. Zero needs care. I return "0" with the sign kept, so -0.0 is expected as "-0". Whether that is the right spelling for negative zero is worth a look against the encoder. Subnormals give very long "0.000…" strings, which is fine, but they stress the encoder's buffer handling.

After encoding with default `EncodeSettings` through `encode_value`, I assert the token is ok and equals the expected string. The failure message carries the default `to_chars` form of the double, the written token and the shortest form. Then I parse the token back and require a Number. I compare it using the fuzz helpers `after_round_trip` and `same_numeric` on `Number::from_double(d)`, which probably already handle a whole double coming back as an integer. I should confirm those helpers behave that way for large whole values beyond 2^53, and for negative zero.

The test pins down several things. There must be no exponent notation at any magnitude. The digit count must be exactly the shortest round-trip count, with no padding beyond the decimal point. Signs, including negative zero, must be kept. Reading the token back must give the same numeric value, with integer reinterpretation only for whole values. Seeds with short decimals such as 0.1, 100 and 123.456, plus a few bit patterns for subnormals and large powers of two, would be worth adding to the corpus.